The startup check that looks for Tesseract's Russian language data launches tesseract through QProcess directly. Everywhere else the program starts child processes through one shared mechanism. This check should do the same, so that timeouts, output capture and failures behave the same way for every child.

Today hasRussianData creates a QProcess and starts tesseract with --list-langs. It waits up to 15000 ms for it to finish. If the wait fails, it kills the process, waits again, and returns false. Otherwise it joins stdout and stderr, decodes them as UTF-8, and looks for a line that is exactly "rus". This duplicates timeout and kill handling that the platform ChildProcess wrapper probably already does, and it keeps a stray QProcess dependency in startup code.

I'll move it onto ChildProcess::run and pass ChildProcessOptions with the same 15000 ms timeout and output capture turned on. Any status other than ChildStatus::Exited returns false, and that covers a timeout as well as a failed start. The joined output and the line match stay as they are, so a non-zero exit that still prints "rus" still counts. A test should pin down three outcomes: a fake tesseract that lists rus, one that lists only eng, and one that hangs until the timeout.